The helper types in the project-merge tests that describe a project to write to disk are named like specifications: a folder "spec", a document "spec" and a project "spec", with a parameter called `spec`. That reads as if they state expected outcomes, when they only hold the folders, documents and systematics that the test writes before a merge. Please rename them so the names say they are plain contents written into a project folder. Test behaviour must not change, and every existing merge test should build and pass as before.

Today the fixture writes a project through `BuildProject(folder, spec)`, which takes a `ProjectSpec` holding the systematics string, a vector of `FolderSpec` (level plus path such as "Archief/2014") and a vector of `DocumentSpec` (type position, file name, base folder, sub-index path, name, stored bytes). `BuildBoth` takes a `ProjectSpec` defaulting to `{}`, and `MismatchCase` holds two `FolderSpec` vectors. None of these values is ever compared against a result. They only feed `MakeFolder`, `nuvInsertDocument` and the file writes, so the "Spec" suffix is misleading. In test code a spec usually means an expectation, and a reader working through the mismatch test could easily take `own` and `input` for expected trees instead of the inputs that are written out.

The need is purely about naming. `FolderEntry` and `DocumentEntry` say that each value is one entry in the project, and `ProjectContents` says what the whole thing is: what goes into the folder. I am keeping "Entry" for the parts and "Contents" for the whole instead of using one suffix for all three. A `ProjectEntry` would suggest one record inside some larger list, which this is not. The parameter `spec` in `BuildProject` becomes `contents` to match, and the comment on `BuildBoth` becomes "these contents" instead of "the spec". A `using` alias that kept the old names alive would leave both vocabularies in the file, so I am replacing them outright.

The edge cases are the spots where a type is written out explicitly and not deduced. There are the range-for loops in `BuildProject`, the `tree` vector and the two lambdas `without` and `with` in the tree-mismatch test (one of which takes a `FolderSpec` by value), the local `own`/`input` declarations in the mismatch loop, the skipped-document test and the lost-file test, and the fields of `MismatchCase`. The default member initializers of the project type use brace lists for folders and documents. Those lists depend only on member order, which stays the same, so they need no edits beyond the type names on the left. The default argument `= {}` on `BuildBoth` and the `{}` passed to `BuildProject` keep working for the same reason.

One small thing is formatting. The continuation lines of the two default vectors and of `tree` are aligned under the opening brace. The new names differ in length from the old ones, so that alignment will drift. I will leave it for the formatter and not hand-align it in this change, so the rename stays easy to review.

Beyond this file, I still need to check whether any other test source or shared test header refers to `FolderSpec`, `DocumentSpec` or `ProjectSpec`. They look local to this file, but the merge fixture may be included or copied elsewhere, and a missed reference would only show up at build time. The `projectfiles` helpers (`Systematics`, `EmptyStore`, `Shape`) are separate and keep their names.

As for testing, there is no new behaviour to pin down. The proof is that the merge suite compiles and every case passes unchanged. That covers the copy-of-itself merge, the tree-mismatch table, the skipped document without a matching type, the numbering case and the lost-file-or-folder case. If any of them changes outcome, something other than a rename slipped in, and I would treat that as a mistake.